The window-wrapper source does not match the formatting the rest of the codebase is moving to. Several one-statement member functions, such as DestroyWindow, PreTranslateMessage and Default, are written on a single line. The argument wrapping in the CreateWindowExA call inside CreateEx also differs from what the formatter now produces. Running the formatter therefore leaves unrelated churn in this file. I want it brought into line with the current style with no change in behaviour, so later edits show only real changes.

Right now CWnd::DestroyWindow, CWnd::PreTranslateMessage and CWnd::Default each put their whole body on the declaration line. The CreateWindowExA call in CWnd::CreateEx breaks its arguments after menuOrId. Other files in the same pass get the same treatment. The registry helper's SetDword call is being rewrapped, and the one-line AnsiToWide and WideToUtf8 family is being expanded. So the cause is probably a formatter setting that no longer allows short functions on one line and wraps long argument lists differently. It is not anything wrong in this file's logic.

I am reformatting rather than adding exclusions or per-file suppressions. That keeps one style everywhere and means running the formatter again is a no-op. Every body stays exactly as it is. DestroyWindow still returns FALSE when m_hWnd is null. PreTranslateMessage still returns FALSE. Default still forwards m_current's message, wParam and lParam to DefWindowProc. In CreateEx, the argument order and the save and restore of t_creating around the call stay untouched. Only where the line breaks fall changes. I should check that the new break before menuOrId is what the formatter itself emits, not a hand guess, or the next run will undo it.

This file needs no other change. The real behaviour change in this batch is WC_NO_BEST_FIT_CHARS in the narrow-string conversion, and that lives elsewhere. For this file, the build should be identical, and a formatter check in dry-run mode should report nothing.